The timing test that compares the game's steps against a reference timer fails on busy machines. It should not. When the scheduler wakes the process late, one wake-up can serve the reference and a game step that was due a few milliseconds after it. The step then looks like it ran on the reference's lateness instead of on its own, and the averaged "ms after the reference" figure drifts over the limit. The check should judge the game only by spans where the reference itself was on time. It should fall back to every span when there are none, so that a loaded CI runner does not give a false failure. The printed summary should say how many spans were judged.

At the moment, expect_on_time walks every span and records several things. It keeps the gap between the game's copies. It keeps the reference's gap, measured from the copy's stamp to the time the reference fired. It keeps the shortest gap, the gap sum and the reference sum. It also keeps the worst per-span difference. The "own" lateness is the mean game gap minus the mean reference gap, and that number is checked against own_late_ms. Every span counts the same. So if the reference wakes late because the machine is busy, the game step due a few ms later gets served by the same wake-up. That span then hides a real period of a few ms, the subtraction goes wrong, and the mean goes over the limit.

I want to judge only the spans where the reference came within a small margin of its own time. A new constant, reference_on_time_ms, set to 1, gives that margin. A span counts when reference_gap_ms is less than period_ms plus that margin. In those spans the game step had to arrive by its own timer, so its lateness over the reference is honest. I keep two accumulators of the same shape: one over all spans and one over the judged spans. A small local struct with add(), sum, worst and count keeps that tidy. If no span qualifies, I fall back to all spans. The test then still checks something, just more loosely, rather than dividing by zero or passing with nothing checked. The mean is now a mean of per-span differences, not a difference of means. Over one set of spans those are the same, so the numbers stay comparable.

I considered raising own_late_ms or dropping only the worst outliers. Raising the limit would weaken the check on quiet machines. Trimming outliers is arbitrary. Filtering on the reference's own punctuality targets the real cause. The shortest-gap check against period_ms minus slew_ms stays over every span, because a step that fires too early is wrong whatever the load. The per-span text in the failure message still lists every span.

The printf changes so the output shows how many of the spans were judged, and the worst value comes from the judged set. Callers keep the same signature, so nothing else should need to change. A useful test run has spans where the reference is late and the game step is bundled with it, and the judged mean must stay under own_late_ms. A run where every reference is late must still exercise the fallback.